When a background search load and a cache refresh overlap, each one raises the shared GUI database connection's busy timeout while it works. When it finishes, it drops the timeout to zero, even if the other is still running. Later window reads or preference writes then fail at once as busy instead of waiting. Each should restore whatever timeout was in force before it began, and never lower a higher one already set.

Today SearchEngine::startLoad sets db_ to kGuiBusyTimeoutMs before starting the worker thread. It resets the timeout to 0 in two places: when the thread cannot be created, and when land() joins the worker. A cache refresh does the same thing with kReplaceBusyTimeoutMs around writer_.replace(). Both assume nobody else has touched the timeout, so a load finishing inside a refresh wipes out the refresh's longer wait. A plain reset to 0 cannot be right while two users share one connection.

I want save-and-restore. The database class needs a busyTimeout() getter for that. In startLoad I record the current value in a new busyBefore_ member. I set the timeout to the larger of that value and kGuiBusyTimeoutMs, and restore busyBefore_ on both exit paths. I use a member rather than a local because the restore happens later, in land(). On the refresh side I plan to raise the timeout for the whole refresh() with a scope guard instead of only around replace(). Restores come in reverse order when the two operations nest. If they interleave some other way, the order still needs a look. A test should start a load during a refresh, let the load land, and check that the timeout is still the refresh's value. It should also check the value after the failed-thread path.